The script driver decides whether a `tick` takes real time by comparing the backend's name string to "headless". That is brittle: a new backend, or a renamed one, silently gets the wrong watchdog timing. The window backend should say plainly that its clock is the host's real clock. The window run should also be able to record a person's taps as a replayable script (`--record`). For that, its header comment should stop implying that input only ever comes from a script.

Today `ScriptDriver::step` builds a `std::string` from `backend.name()` and treats anything other than "headless" as keeping real time. It uses that to size the guard's allowance for a `tick` (count times `kTickPeriodMs`). The string is used only for this check, so I will drop `name()` from both backends. In its place, the window backend overrides a `realTime()` query that returns true. Headless no longer overrides anything for this, so the base `Backend` has to declare `realTime()` with a false default. That probably needs a look in backend.h. Any other callers of `name()` also need to be found and updated.

The driver now gets its backend through `backend()` rather than a parameter, and it has an interactive reader for a person's input. So the header comment has to describe time pacing in terms of "the run's input source" rather than "the script". It should also state that without pacing the window just follows host time until it is closed. A test should pin down two things. Under `--window`, a tick's guard still allows the full tick duration. Under headless, it allows no extra time.